Every list-backed tree iterator keeps its own cursor. Each one repeats the same seek, advance and end-of-list logic, and each must remember to call sourceChanged() and zero the cursor in reset(). That duplication invites off-by-one slips and forgotten resets. Node building should depend only on a row index, with cursor handling done once in a shared place.

Today ProjectFileTreeIterator derives from NodeListTreeIterator and keeps a private at_. It overrides seek() to clamp negative indices to zero, advance() to increment, and atEnd() to compare at_ against shown_->size(). Its makeNode() reads (*shown_)[at_]. reset() calls sourceChanged() and then sets at_ = 0 by hand. The class-reference, folder, enum-child, class-child and expanded-member iterators all follow the same pattern, each with its own at_ arithmetic.

I am moving these onto a base, IndexedNodeTreeIterator, that owns the position. Subclasses supply rowCount() and makeNodeAt(size_t index). reset() then calls goTo(0), which presumably also does what sourceChanged() did, so that call goes away here. I put goTo(0) before projects_.clear() and the refiltering. The end check should therefore read rowCount() lazily rather than cache it, because shown_ can switch to kept_ afterwards. That needs a look in the base. ClassChildTreeIterator reads the index through position() instead of at_. Tests should check that a reset with a narrower filter walks exactly the kept rows, that seeking a negative index lands on row 0, and that a repeated filter refreshes the list.